When a scrolling capture is ended with Enter and "show editor after capture" is on, the editor has to come up as the foreground window and take the keyboard. Nothing checks this end to end today. The hook swallows that Enter so the scrolled program never sees it, and that may leave the editor opening behind other windows or without keyboard focus. The user would then have to click before Escape or any shortcut works. An end-to-end test should cover this path.

The scrolling capture tests already drive a real session. They start it on a target window, move the pointer there, send wheel notches, press Enter, and check the clipboard and that nothing is left behind. None of them switches the editor on. So no test checks what happens to foreground and focus after the low-level hook eats the Enter. That ordering is a likely place for the editor to open without activation, because the app gets the key through the hook and not as normal input to one of its own windows. Whether the app side needs a fix I still need to check. The test is what pins the behaviour down.

I'll write the config with showEditorAfterCapture set to true, start on the target, and scroll three notches with pauses like the slower test does. Then I press Enter and wait for a visible window of editor::kEditorWindowClass. That needs the editor header included here. I also assert m_target->KeysReceived() is zero, so the Enter never leaked to the scrolled program.

Checking GetForegroundWindow() alone isn't enough. A real key has to reach the editor, so I send Escape and expect the editor to hide or be destroyed. On the tests' X server with no window manager, keys go to the window under the pointer. The launcher and settings tests deal with this by resting the pointer on their windows, so I move the pointer into the editor's top strip, 10 pixels down from the middle of its top edge, before pressing Escape. The waits are generous, 20 seconds for the editor to appear, because stitching takes time.